The shared test header that loads positions for the board suites has the wrong helpers in it. It carries a leaf counter and a colour-mirroring FEN routine, which probably serve only the perft suite. Yet it offers no simple way to pick one particular generated move. Tests for making and unmaking moves need to ask for a move such as a promotion, an en-passant capture or a castle by its squares and kind, and then get back the exact move word the generator produced. The shared header should offer that lookup, and the perft-only helpers should live with the perft tests.

Today the shared header does three things. It loads test positions. It defines a recursive leaf counter that calls GenerarMovimientos with GENERAR_TODO and makes and unmakes every move. It defines EspejoFen, which swaps colours in a FEN string and keeps the halfmove and fullmove fields when they are present. Neither helper lets a test name a move. A suite that wants to check what HacerMovimiento does to a specific move would have to build the move word by hand. That ties the test to the encoding, not to what the generator actually emits.

I want tests to name moves by text. The text is the from and to square names from NOMBRE_CASILLA, then a lowercase promotion letter when Corona(m) is below NINGUNA, then " ep" for en passant or " O" for castling. The lookup runs the same GENERAR_TODO generation, compares each entry's text and returns the matching word, or 0 if nothing matches. Because the test searches the generated list and never builds the word, it also checks that the generator emits the move at all. A missing move shows up as a plain 0.

The leaf counter leaves the header. The perft suite can count through MiniMax from ply 0, the same way the perft command does, so its figures come from the real code path and not from a parallel recursion. EspejoFen moves into the perft test file, because that is its only user I know of. The perft suite only needs the first four FEN fields, so that copy can drop the move counters. Once the mirror routine leaves, the header no longer needs <cctype>, and the perft file includes it instead.

There are edge cases to keep in mind. GENERAR_TODO produces pseudo-legal moves, so a found move can still be illegal. The caller still has to check what HacerMovimiento returns. The promotion letter is lowercase for both colours, so white and black promotions read the same; the squares already tell them apart. Captures carry no mark in the text. That is fine as long as the squares and the promotion piece settle which move is meant. It is worth checking that the generator never emits two moves with the same squares and flags.

Tests should cover a few cases. A quiet move should be found by its squares. Each of the four promotion letters should find a different move word. The en-passant capture should only be found with " ep" and the castle only with " O". Text for a move that is not generated should return 0. The perft suite should still reach the published node counts for the normal positions and for their mirrored FENs.